The wide/narrow text helpers sit under the sync code today. Other parts of the program also need them, such as the memo and dialog code, which currently declares its own ItemText. That pulls sync headers into places that have nothing to do with syncing. The helpers should move to a shared Windows base location, and every caller should keep working. Conversions should take one view of the wide text rather than a pointer and a separate count, so that lengths cannot come apart from their text.

Right now the XML reader in this file includes the sync-local wide text header. It converts IXmlReader output to UTF-8 by calling NarrowOf with a code page, a raw wchar_t pointer and a UINT length. It does this for the name attribute, for element local names and namespace URIs, and for text nodes added to the open element. The WinHTTP error and header code, and the credential reading code, do the same. The helpers belong in base, not sync, because dialog code wants them too.

I'm moving the header to base/win/wide_text.h. NarrowOf becomes a function of a code page and a std::wstring_view. I'm not keeping a pointer-plus-length overload next to it: a single form gives every caller one way to write it. Each call here then wraps its pointer and length in std::wstring_view(value, length). Because the view takes the explicit length, the result should match what the pointer-and-count call produced. Empty text still gives an empty string. A failed conversion also gives an empty string, as before. For the name attribute, GetValue already returns valueLength, so the view is exact.

Every includer of the old header has to change too. That covers the transport, the password code and the memo code, and the dialog header, which never included the old header, drops its stray ItemText declaration and includes the new one. A test should feed in element names, namespaces, name attributes and text with non-ASCII characters, and check that the UTF-8 comes out byte-for-byte the same.